When a plugin answers a page call from its own worker thread, the current code builds the JavaScript value and completes the WebKit script-message reply on that thread. It also releases the reply and its JS context on whatever thread drops the last reference. WebKit must only be used from the main thread, so this can crash or misbehave. Answers should always reach the page from the main thread. Any channel messages the plugin posted before answering must arrive first. Separately, an urgency/attention hint set on the window should clear once the user focuses it.

Right now on_script_message takes a reference on the reply and on the value's JSCContext and wraps each in a shared_ptr that unrefs it. It passes a lambda to WebViewWindow::on_page_message. That lambda turns the CommandResult into JSON, builds a JSCValue with jsc_value_new_from_json, and calls webkit_script_message_reply_return_value or return_error_message. All of this happens on whichever thread calls the lambda. If a plugin answers from a worker, WebKit and JSC are used off the main thread. The last shared_ptr copy can also die there, and its destructor then unrefs WebKit objects on the wrong thread.

There are two separate problems, delivering the answer and releasing the references, and both have to be moved to the main thread. I will gather the context and reply into one PendingReply owned by a single shared_ptr. Its deleter does not unref directly. It schedules release_pending_reply on the main context, which unrefs the reply and the context there. The completion lambda no longer touches WebKit. It packs the shared pointer and the moved CommandResult into a heap-allocated ReplyTask and schedules deliver_reply, which contains the same JSON-or-error logic as before. The task's destroy notify frees it, so the task's copy of the shared pointer goes away on the main thread after delivery.

For scheduling I will use g_main_context_invoke_full on the default context, not g_idle_add. When the caller already owns the default context on the main thread, invoke runs the function at once, so synchronous answers behave as they do today with no extra loop turn. From another thread it queues at default priority behind work posted earlier. I expect plugin channel messages to be posted to the main loop in the same way, which would keep them ahead of the answer, but that ordering depends on the channel code also posting at G_PRIORITY_DEFAULT and still needs a look. I will wrap the call in a small on_main_thread helper so both sites use the same scheduling.

Some edge cases need care. release_pending_reply gets a null destroy notify because it takes ownership itself through a unique_ptr. If the completion is never called, the lambda's captured pointer is still released on whatever thread drops it, and the deleter still sends the unref to the main thread, which is the reason for the custom deleter. If deliver_reply runs inline on the main thread, the task's destroy notify may drop the last reference while we are still inside invoke. That is fine, because the release is just scheduled again and also runs inline.

The unrelated small fix is in on_focus. When the window becomes focused I clear the urgency hint with gtk_window_set_urgency_hint(..., FALSE), so an attention request lasts only until the user comes to the window. Whatever sets the hint lives elsewhere and stays as it is.

Tests should pin down a few things. An answer given from a worker thread reaches the page and is completed on the main thread. A channel message sent before the answer arrives before the reply resolves. Error results still reject with their message. Dropping a completion without calling it unrefs the reply on the main thread without crashing. Focusing the window clears the urgency hint.